Right now an Application with no desktop set quietly falls back to a scripted test desktop whose dialogs answer "cancelled". Real runs can then behave as if the user cancelled, when in truth no desktop exists. An unset desktop should fail openly, saying no desktop is attached. The scripted desktop should stay test-only, and tests should attach it in one explicit step.

The Application constructor builds a FakeDesktop as its default, so anything that never calls SetDesktop gets queue-driven dialogs that look like the user cancelling. In this dialog test the constructor creates a FakeDesktop, keeps a raw pointer to it and hands it to app->SetDesktop. Other fixtures either repeat those three lines or static_cast app->desktop() to FakeDesktop, which only works because of that default. I'm making the default a DetachedDesktop whose dialogs and browser fail, and moving FakeDesktop under support/. A shared AttachFakeDesktop(app) helper replaces the repeated three-line setup and returns a reference that the app owns.

Once the default changes, every fixture that casts desktop() has to attach explicitly, or it will cast a DetachedDesktop. In this file the pointer can be set in the member initializer from AttachFakeDesktop(*app). That works only if app already exists when the member initializes. It does, because app belongs to the base fixture, which is built before any derived member. The existing dialog tests should keep passing, since they still go through the same scripted desktop.